After a receive, the main window's status line only repeats the port settings: com number, baud, data bits, stop bits, parity, flow control and tape format. It does not tell the operator how the transfer went. We want the status line to summarise the finished transfer instead: how many lines came in, what ended it, and the worst overrun seen. We also want a live view of the wire traffic that can be opened from the window menu (with an F2 shortcut). Both should let operators judge whether flow control held the device back in time.

Today the receive test in this file checks that, once a transfer ends, the status line still reads "Com:150, Baud:115200, Databits:8, Stopbits:1, Parity:None, Flow:Xon/Xoff, Format:…". That is a static description of the setup and says nothing about the transfer itself. The engine now keeps a last-transfer record and builds a summary from it, the counters, the elapsed time and the recorder's stats. So after a receive, the status line should show that summary in place of the port description.

I don't want to pin the whole summary text in this test. It includes timing and overrun figures that vary from run to run on a pty, so an exact match would be flaky. Instead I'll check two things. The line should start with "Received N lines, " where N is the size of the program the fake host sent. It should also contain ", ended by DC4, max overrun ". The first ties the count to the data actually sent. The second checks both the end reason for this host sequence and that the overrun figure appears. I'll stream the actual status line into each expectation so a failure shows what was produced. The port label check does not change.

The window menu also gains a third item after the separator: "Wire Monitor..." with the F2 shortcut. Qt reports the shortcut in the action text as a tab followed by "F2". Both menu assertions in the build-once test need that entry. The first is after several activations. The second is after About has been opened twice from the menu. Keeping both shows the new item is added once, not again on each activation. The comment above the test should list the new item too.

The separate window-menu and system-menu unit tests need the same entry. The recording menu fixture needs a handler for the new command. Whether F2 actually opens the monitor, and what the monitor shows, still needs its own tests elsewhere.